Several test loops in the startup and media suites repeat the same two steps to put an undamaged copy of the image folder back into the scratch directory. We want one shared way to restore the images, so that every test that damages the artwork resets it identically and the logic lives in one place.

Right now each StartupTest loop iteration ends by calling fs::remove_all on "pngs" and then fs::copy from HANGMAN_ASSET_DIR/pngs back into "pngs". MediaTest's EveryBrokenImageGivesItsLinesAndFails does the same before each damage. The duplication is small, but it hard-codes the folder name and the asset path in several suites. If either changes, or one copy drifts, the tests stop resetting the same way. The harness already owns enter_scratch_copy_of_assets, which sets up the scratch folder. Restoring the images belongs next to it.

So I'll add harness::restore_images, declared in the harness header with a short comment and defined beside enter_scratch_copy_of_assets. Each call site then becomes a single call. Behaviour should stay exactly as it is: it still removes "pngs" relative to the current directory and copies the folder's top-level entries back, since fs::copy is called without the recursive option. That relies on the process still being inside the scratch folder. The existing tests are the check. They should pass unchanged, and each iteration should still start from clean artwork.